With ZipBackups on, a local file whose name is not valid UTF-8 still gets its whole-copy backup sent into the backup archive. Archive member names must be UTF-8, so that backup cannot be stored there. Such files should be backed up as plain copies in their own folder, so they still get a backup.

In BackupFile the whole-copy path sets `zipped` when ZipBackups is on, the target has no scheme, and the target is not itself a zip member. The name of the file is not checked. A local file named in some legacy encoding therefore gets a "zip://" location inside its backup archive. The zip code elsewhere treats well-formed UTF-8 as what a member name must be, so that backup cannot be written as a member. I want the decision made here, up front: such a file is not zipped and its backup goes into its folder like any backup made without ZipBackups.

I add one more condition to `zipped`, testing parts.Target->Name. The UTF-8 validator now lives in the string utilities as IsValidUtf8, so I call that rather than duplicate the check, and I note the reason in the comment above. I don't know if restores and merges that look up a file's backups handle these folder copies when ZipBackups is on; that still needs a look. A test should back up a file with an invalid-UTF-8 name with ZipBackups enabled. It should expect the copy beside the file and no new archive member.